The Platform aggregate initializers in the Linux, Windows and simulator entry points are not laid out the way the formatter would lay them out, and one Windows include is out of order. Running the formatter should leave these files unchanged.

In the Linux main, the Platform initializer spreads its fifteen references over three lines, with wall_clock alone on the last line. The formatter wants them packed into two lines with aligned columns. The other entry points have the same problem: the Windows main, the simulator's SimPlatform and the Qt FrontEnd. The Windows main also includes win32_wall_clock.h after winhttp_client.h, which breaks alphabetical order. Apart from the trailing nullptr in SimPlatform, I am only reflowing the code. The order of the arguments stays the same, so every reference still binds to the same member.

In SimPlatform, a trailing nullptr is passed after wall_clock. It probably fills the gamma_range pointer, which the comment there says is not lent by default. I plan to drop it, so I need to check that this member has a default initializer of nullptr. There is no behaviour to test. A clean formatter check and a build on each platform are enough.